A large list file in the 8-bit code page is read by copying its bytes and decoding them into lines, so the whole list ends up held in memory. Such a file should instead be usable straight from its own bytes. The lines and the NUL line must stay exactly what decoding finds today.

Today decodeTextFile and the piecewise TextFileDecoder turn a file's bytes into LoadedText: lines split at CR, LF or CRLF, the text ending at the first NUL, and nulLine saying where that NUL fell. For an Ansi file without a byte-order mark, the mapped bytes could serve as the lines themselves, kept alive by a LinesSource. So I want a function that builds LoadedText over those bytes. It should search for the NUL with findUnit, count the lines before it with findLines, and hand the view and the count to ListLines::fileBytes. I reuse those helpers rather than writing a second splitter, so both paths cannot drift apart.

The tricky part is nulLine. If the NUL sits in the middle of a line, the truncated line is the last one counted. If it comes right after a line break, or the NUL is the first byte, it starts a line of its own, one past the count. The tests should check that the kept lines equal the decoded ones, by number and by offset. They should also cover a CR at the very end, a line longer than one piece, and a NUL at each of those positions.